The print job and the on-screen view do not agree on what the draft's lines are. A lone CR inside a line splits it into two lines when printing but not in the view. Trailing blanks are also trimmed by the printer's own helper rather than by the rule the rest of the program uses. A printed page should carry exactly the lines the preview shows, trimmed the same way, so users get what they checked on screen.

Today the printing file keeps its own AparaDireita, which pops only trailing spaces from a copy of the string. It is used in three places: the graphic page loop over LinhaDaFaixa(3 * b), DescarregaFaixaGrafica, and the text branch of ImprimePaginaIntercalada. The draft lines themselves come from a separate reader, LeLinhasRascunho, which also treats a lone CR as a line end. So a line like "b\rc" prints as two lines while the view shows one. Two private rules for the same text are the cause.

I drop the private helper and LeLinhasRascunho and use the shared trimming function, AparaBrancosFinais, together with the single draft reader, LeRascunho. The shared trimmer probably returns a std::string_view, so each call site has to build a std::string from it. In ImprimePaginaIntercalada the ternary has to yield std::string_view on both branches, which means an empty view for reserved lines instead of std::string(). The view must not outlive its source. LinhaDaFaixa returns a temporary, but the std::string is built inside the same full expression, so that is fine. I keep the guard that turns an empty line into a single space, and I keep the CR versus CR LF ending chosen by ComFimDeLinha. If AparaBrancosFinais trims more than spaces, for example tabs, that small change in behaviour is intended so printing matches the view. I should check it.

I also need to look at any remaining callers of LeLinhasRascunho and move them to LeRascunho. The test should pin down that "a\r\n\r\n" + longa + "\nb\rc" reads as "a", "", longa, "b\rc". It should also keep the existing checks that a missing file fails with an empty vector and that a pipe is refused.